The banners and the summary that judge each pass are hard to read and sometimes judge against the wrong best. The level name vanishes after two seconds while the split lingers for three. The difference is shown in tenths, with no unit and no word for a level that has no best yet. In the summary, a level flown twice in one run measures its second pass against the first pass rather than against the record the player started with. Both banners should last equally long, differences should read in hundredths of a second, and summary comparisons should use the best as the run began.

Today `RunJourney` times its two banners with two constants: the name gets `nameMs` of 2000 and the split gets `splitMs` of 3000. Both go through `shownAlpha`, which holds 255 until the last half second and then fades linearly. So the name disappears while the split is still fully visible, and the two drift apart on screen. Both banners are also drawn centred near the top at y 40. I want one duration for both, three seconds in total: two and a half seconds whole, then half a second of fading. I am also moving them into the band between the play area and the window's foot, with the name on the left and the split on the right, so they stop competing with the HUD line and the way ahead.

The timing test has to be rewritten around that. The steps come out to 2.48 s, 2.72 s and 3.008 s of play. At 2.48 s both banners are still 255. At 2.72 s, 280 ms remain, so both must read exactly 255 * 280 / 500, which pins the integer arithmetic of the fade. Just past three seconds both are 0. The test also keeps its first part, checking that a pause does not count as play time.

`splitDifference` currently takes an already-subtracted number and prints one decimal with a sign and no unit. That turns -1.25 into "-1.3", and it cannot say that there was nothing to compare against. For the split banner a tenth is too coarse, because close races are decided in hundredths. I am changing it to take the time and an optional best. With a best, it prints the signed difference in hundredths followed by " s". Without one, it prints "first run". Doing the subtraction inside, rather than at each caller, keeps the no-best case in one place instead of being special-cased in the banner and again in the summary. The edge cases to pin down are these. Zero reads "+0.00 s". A tiny negative such as -0.004 must round to "+0.00 s" and not "-0.00 s". Large values keep every digit, so "+3599.99 s". A real negative such as 12.34 against 13.57 gives "-1.23 s", and 5.4 against 5.0 gives "+0.40 s", which shows the zero padding. `splitText` stays at minutes, seconds and tenths, and its expectations do not move.

The summary problem is subtler. Each `PassResult` carries `bestBefore`, the level's best at the moment that pass began, and that is right for the banner. But when the player dies in a later level and returns to an earlier one, the second pass of that level sees a `bestBefore` that the first pass of the same run may just have set. The summary then shows the player beating or losing to themselves instead of to their record. So I am adding `bestBeforeRun`, captured once per level when the run starts and copied into every pass of that level. The banner keeps `bestBefore` and the summary switches to the new field.

The new journey test sets this up deliberately. A first run sets a best for "one" of 31 frames and a best for "two". A second run flies "one" faster, warps to "two", dies back into "one", flies it again and finishes, which makes four splits. Passes 0 and 2, both of "one", must report the 31-frame best as the run began. Pass 2's `bestBefore` must equal the first pass's own time, proving the banner still measures against the fresher best. Pass 3 must report "two"'s pre-run best of one frame.

Elsewhere, the drawing code for the summary must read `bestBeforeRun`, and every caller of `splitDifference` needs the new two-argument form. The colour choice for the difference probably has to follow the same optional best wherever it now lives.